Closing and destroying the settings window while the "Add" button in the ignore-rules card has keyboard focus leads to a use of the destroyed view. As the window is torn down, focus leaves "Add" and code still reaches into the view. A sanitizer build halts on this, and focus changes afterwards must not touch anything of the gone window.

In buildIgnoreRulesCard I connect QApplication::focusChanged to a lambda whose context object is addExtensionButton_. The lambda captures this and updateAdd. When the old focus widget is the button, it calls updateAdd, which reaches into the view. The destructor is defaulted, so ~SettingsView finishes first. QWidget's own teardown of the children and window runs afterwards and moves focus off "Add". The button is still alive at that point, so the connection still fires, and the lambda touches a SettingsView that no longer exists.

Making the view the context object instead would not help, because the disconnect tied to this only happens in QObject's destructor, which runs after the focus move. So I end the connection by hand at the start of ~SettingsView, disconnecting qApp's focusChanged from addExtensionButton_. I also note at the connect site that the destructor ends it. A test should give "Add" focus in an active window and delete the view. It should then activate another window and move focus to a field there, and check that nothing faults under a sanitizer.